Raw MPEG-1 and MPEG-2 video elementary streams (.m1v/.m2v) come out of the quick analysis with no duration. Only MPEG-1 system and MPEG-2 program streams get a stamped time, because that time comes from PES timestamps, and a bare elementary stream has none. The typed report should give these streams a duration that matches what a full scan or mediainfo reports. It should be read from the stream's own timing information, looking only at the head and the tail of the file. MPEG-4 and H.264 elementary streams should still report no time, and so should streams whose timing cannot be trusted.

MeasurePesTimeSpans returns at once unless the container layout is kMpeg1System or kMpeg2Program. A kVideoElementary stream never gets a stampedDurationMs. That is correct as far as PES goes, since there are no packets to read a PTS from. But MPEG-1/2 video carries its own clock in the GOP header time code: hours, minutes, seconds and a picture count, which I can turn into a frame number using the frame rate from the sequence header. The difference between the first GOP code and the last, plus the pictures that follow the last GOP header, gives the span in frames. Multiplying by frameDurationUs and dividing by 1000 gives milliseconds.

I'll keep this to the head buffer and a tail window, as TailStamps does. I'll use reader.Header() for the first GOP and MapView over the last kTailStep bytes for the final GOP. That way the whole file is never walked. One helper scans a ByteView for start codes. On kPicture it counts pictures, but only once a GOP has been seen. On kGopHeader, and only when four bytes are there to read, it decodes the 25-bit time code from Be32 >> 7. It skips the header when the marker bit (bit 12) is clear and remembers the first and last frame values. Each new GOP resets the picture count. I'll call this from MeasurePesTimeSpans ahead of the existing layout check. The PES path stays exactly as it is.

There are several guards. MPEG-4 and H.264 have no GOP time codes of this kind, so I skip the measurement when video.h264 or mpeg4Vol is set, when the header's version is kVersionMpeg4, or when frameDurationUs is not positive. The rounded fps must be between 1 and 120, which keeps non-integer rates like 29.97 usable as 30 for the time-code arithmetic. I report nothing when the head has no GOP, or when the tail's last code comes before the head's first, because then the codes do not run forward. That can happen with wrapped or reset time codes, and guessing would be worse than silence. The frame count must be positive and below kLongestSpanTicks / 90000 * fps, the same ceiling the PES spans use. A file with a single GOP and no following GOP gives frames = picturesAfterLast from the tail, which works if the header and the tail overlap. Drop-frame time code is not corrected here. That probably matters little at the sizes tested, but it should be kept in mind.

The tests should run CSupMpg on the real samples and check stampedDurationMs against the full scan's and mediainfo's times: mpeg1_video.m1v at 1000, mpeg2_bt709.m2v at 200, mpeg2_video.m2v at 1000, and scan/mpeg2_elementary.m2v at 2000. They should also check that mpeg4_plain.m4v stays at 0, which pins down the MPEG-4 exclusion.

I still need to look at whether the report layer already shows stampedDurationMs for elementary layouts, or whether it only reads it for program streams.